The update benchmark only measures the backend changing live widgets. A real application installs its menu as the application menu, and the backend keeps a copy of it for windows made later, so every `UpdateMenuItem` must keep that copy current as well. The benchmark should measure that realistic path, so that a costly way of refreshing the stored menu, such as rewalking the whole tree on each update, shows up in the numbers.

Today `BM_WispUpdate` builds a window, makes a model, snapshots it into a `MenuTree::Bar` and pushes label and enabled changes through the UI-thread queue to `Backend::UpdateMenuItem`. No application menu is installed, so the backend's stored copy is never touched, and the header comment describes only a change to the live widget. The backends now keep the application menu in a structure that records single-item refreshes by item number and applies them when the menu is next read. The Windows backend, for example, keeps `app_menu_` this way and `ApplicationMenu()` returns its current state. That work is part of every update in a real program, and the benchmark never runs it.

The fix is to install the model through `wisp::App().SetApplicationMenu(model)` before building the tree and to call `w.Settle()` so the install reaches the backend before timing starts. At the end I reset it with `SetApplicationMenu(nullptr)` and settle again, so no installed menu leaks into later benchmarks in the same process. Building the bar straight from the snapshot stays as it is, because the benchmark still has to check the live widget. The existing check that a label contains " (on)" after the flips still confirms that updates reach the widgets. The header comment needs to say that the tree is installed as the application menu, and that the backend keeps that copy current as well as changing the widget.